Key comparison is a hot path. Every search step on every page compares two keys, and most keys are short. Today each comparison is an out-of-line call that forwards to memcmp, so the call overhead dominates on short keys. We want comparison to be cheaper on short keys. The ordering must stay exactly the same: unsigned byte order over the shorter key, with the shorter key first on a tie.

Right now LgrItemOrder lives in the source file. It takes the min of the two lengths, calls memcmp over that prefix when it is non-empty, and otherwise breaks ties by length. Short keys pay for a function call plus a memcmp call that the compiler probably can't specialise for an unknown length. I'll move it into the header as an inline function and delete the out-of-line definition. The header then needs <cstring> and <bit>. The loop compares eight bytes at a time: memcpy each word, and when they differ, byte-swap on little-endian so integer order matches byte order. A tail loop handles what remains byte by byte, and the existing length tie-break stays. Inlining the memcmp call alone would still leave a libc call per step. The word loop keeps everything in registers.

The risky spots are the swap direction, differences at or just past an 8-byte boundary, lengths below eight, and the empty sentinel key. The test should compare against std::lexicographical_compare across lengths 0 to 26. It should place a difference at every position with values 0x00, 0x7F, 0x80 and 0xFF so that signed-versus-unsigned mistakes show up. It should also cover prefixes, equal keys and one-byte extensions, in both argument orders, comparing only the sign of the result.